Appointments brought in by an ICS subscription refresh are indistinguishable from the user's own. Users can edit or delete them, and the next refresh silently replaces those edits. Each imported appointment should record which subscription brought it, so it can be treated as feed-owned.

In this file, ImportIcs builds a NewAppointments target that holds the color code, the producer and the openEnd date. appointmentOf then stamps each expanded span with those values and with the event's uid. Nothing records that a refresh of some subscription produced the appointment, so later code cannot tell a feed copy from a hand-made one. The import options now carry a subscription id, and ClassTermin has a SubscriptionId. The simplest fix is to pass the id through the same target struct as the producer and set it in appointmentOf. Keying on the producer name instead would not work, because an ordinary ICS import also gets a producer.

When options.subscription is empty, as in a plain import, the appointment stays unsubscribed and editable. That matters because the record writer deletes the key when it is empty. The aggregate initialiser has to keep its field order: the subscription goes between producer and openEnd. A test should check both cases: an import with a subscription id yields appointments whose SubscriptionId matches, and one without it yields appointments that are not isSubscribed.